The pass/fail lamp rule compares the exceeding area with the pass threshold as the six-decimal texts the page shows. Today that rule lives only inside the abnormal-measure run, and it formats both numbers as text on every judgement. We want the same rule usable on its own, so that many areas can be judged against one threshold cheaply. Every judgement must stay exactly as it is now, including areas that only reach the threshold after six-decimal rounding, the inverted setting, and very large values.

Right now `RunAbnormalMeasure` computes the judgement inline. It passes both `exceeding` and `settings_.passThreshold` through `RoundThroughText("%lf", …)` and tests `area >= threshold`. A failing area gives 2 and a passing one gives 1, and the two swap when `invertedJudgement` is nonzero. That works for one measurement, but the rule cannot be reached from anywhere else, and each call does two text round trips. I want it as a small `PassRule` class declared next to `MeasureResult`. The constructor rounds the threshold through text once and stores the inverted flag as a bool. `Judge(double)` then returns 1 or 2, and the run becomes a single call to it.

To make `Judge` cheap, I keep the text only where it can change the answer. Six-decimal printing moves a value by at most 0.0000005, plus a much smaller error when reading it back while the value is below 1e9. So if both magnitudes are under 1e9 and the area is more than 0.000001 away from the rounded threshold, a plain `>` gives the same result as the text comparison. In every other case the area goes through the text and is compared with `>=`. That covers areas close to the threshold, huge values, and NaN or infinity, which fail the `fabs(...) < kPlain` test. I don't want to replace the text with arithmetic such as scaling by 1e6 and rounding. Its tie and binary-rounding behaviour could differ from what the page prints, and matching the page is the whole point of the rule.

A unit test should pin the boundary directly. Against a threshold of 1.0, 0.9999996 reads as 1.000000 and fails, while 0.9999994 reads as 0.999999 and passes. The inverted flag flips the first case. 0.99 passes on the fast path, and 1e12 fails on the text path. The existing area-and-judgement sequence test should keep producing the same judgements.